When rows are written through record sources inside a transaction, the shared snapshot that other sources reuse does not track those writes well. It must reflect committed writes and never rolled-back ones, without every source re-reading whole tables after each transaction.

Today a write to one row through our connection is read back into its table's shared snapshot, so the next refresh of any source stays cheap. Anything other than a single changed row outside a transaction cannot be patched that way, and probably ends up as a full re-read. Inside a transaction that is either wasteful or wrong: until the commit we cannot know whether the writes will last. So I want the writes on a connection gathered while its transaction is open, then applied to the snapshots only on commit and dropped on rollback. Only `Transaction` knows when that moment comes. I will give `RecordSource` a static `transactionEnded(connection, committed)` and have `Transaction::commit` and the rolling-back destructor call it. A per-connection hook keeps `Transaction` unaware of individual sources. I am also tidying the comment alignment in `Row`.

Edge cases: a transaction that writes several tables must patch each table's snapshot. A rollback must leave them as they were before. A raw SQL write made inside the same transaction changes more rows than we noted, so the gathered writes have to be treated as broken and the snapshots re-read. The test should cover all three cases, checking both the IDE and Answer sources against the file. It should drop the earlier triggers first so that their extra changes do not blur the result.